A window released from a timer tick, a menu shortcut handled before dispatch, or a worker hand-off can be destroyed while that handler is still running. None of these run inside a window procedure, so nothing keeps the window alive. Releasing a window from any of these places should be safe, with destruction waiting until the handler returns.

Today Application::Release defers destruction only when window->Busy() is true, and SweepReleased frees every released window that is no longer busy. Busy comes from Window tracking its own procedure, so it only covers code running inside a window procedure. A timer callback, Form::IsShortCut calling item->Click() before the message is dispatched, and RunHandOffs invoking a hand-off all run outside any window procedure. A form that releases itself from one of these gets destroyed at once, while code still on the stack is using it. Nothing records which window such a handler belongs to, so I can't mark one window busy. Instead I'll keep an application-wide count of these scopes, with an RAII guard nested in Application. While the count is above zero, Release always queues the window and SweepReleased returns early.

When the outermost guard ends it calls HandlerReturned, so the queue is drained then. Because it's a counter, nested guards (a tick that pumps messages, say) only sweep at the outermost exit. The destructor isn't declared noexcept but is implicitly, and so is HandlerReturned, so an exception won't escape from the sweep. I'll place guards in Timer::Proc and RunHandOffs, inside the existing try blocks, and in IsShortCut just before item->Click(). Tests should check three things. A form released from a timer tick or shortcut stays alive until the handler returns. It is then destroyed. Nested guards delay the sweep until the last one ends.